The benchmarks of the section checks measure each check on its own, and the record and plot variants, but nothing times the full run that "Registra Dati e Verifica" starts in the editor. That is the run a user actually waits on, and it ends by writing either the extended report or the section table into the results page. I want a benchmark for that complete run in both report modes, and it should fail loudly if the run breaks or produces no report. The setup of the sample rectangular section is also copied into every benchmark and should be shared.

Today every benchmark in this file builds its own editor from scratch. It creates a ServiziFinti through a relative include into the tests directory, then a ModCalvex, calls Avvio, creates a sample rectangular section and opens a frmSezione on it with MostraSezione. The same six lines appear in BM_VerificheEditore, BM_VerificheRecord and BM_DeviataRecord, and again in the reinforcement-design benchmarks. Adding one more benchmark would mean a fourth copy in this file, so I want to factor the setup out first.

I'll move it into a small fixture, EditoreDiProva, kept in a header next to the benchmarks. It owns the fake services, the module, the section number and the window, and exposes them as f.servizi, f.mod, f.n and f.e. Since e is held by pointer, each benchmark binds a reference with frmSezione& e = *f.e and pulls out servizi or mod only when it needs them. The rest of each benchmark keeps its current shape. The reinforcement-design benchmarks get the same treatment. One of them sets lblSezTot before showing the window, and it now does so after the fixture has already shown the section, which I think is harmless for a label but worth a glance. Sharing helpers is a parallel concern on the test side, where Digita and Bianca move into the common test header and Premi is added there, but nothing here depends on them.

The new benchmark, BM_VerificaCompleta, times e.Verifica. I don't time the individual VerificaFlessione, VerificaTaglio and so on, because the point is the whole path the button drives, including writing the results page. Setup happens outside the timed loop. It fills the example values, shows the window, switches SSTab1 to page 2, registers the section once with RegistraSezione, and chooses the report kind by checking Option3 (extended report) or Option4 (section table) according to state.range(0). The two Args, 0 and 1, give both variants under one name.

For edge cases, if Verifica clears procedi, the iteration calls SkipWithError so a broken run doesn't report a fast but meaningless time. After the loop, any entry in servizi.messaggi or an empty RichTextBox1 also skips with an error. A message box during the run means something went wrong. An empty page would mean the report step never ran, for example because the option was ignored. Registering outside the loop assumes Verifica can run repeatedly on the same registered section. That probably holds because the editor lets the user press verify again, but the second pass should be checked, since it may take a shorter path if the window believes the section is already verified.

The benchmark is its own guard: each variant must run without a skip and leave text on the results page. Beyond that, the existing benchmarks should report the same kind of numbers as before, showing that the fixture reproduces the old setup exactly.